The expression tree's nesting test checks two cases by wall-clock time: a flat chain of 20000 "+1" operators must be refused within a second, and a formula wrapped in 50000 parentheses must read as "(+ a b)" within a second. On a slow or loaded build machine these absolute limits can fail for no real reason, while a small quadratic slowdown could still pass them on a fast one. The test should instead check that reading these inputs takes time linear in their length, so it holds up on any machine.

Today NestingIsBounded takes a steady_clock reading, parses one long input and requires the elapsed time to stay under one second. That is done twice: once for "1" followed by 20000 copies of "+1", which must come back as the too-deep error, and once for 50000 opening parentheses around "a+b" with 50000 closing ones, which must give "(+ a b)". A fixed bound like this tests the machine as much as the parser. What I actually care about is that the cost does not grow faster than the input.

Other tests in the project are moving to a shared helper, testing::FourfoldGrowth in tests/support/growth.h. It takes a base size, a function that builds the input for a given size and a function that runs it, and returns a growth figure that is compared against testing::kLinearGrowthLimit. I will use that helper here too rather than invent a local ratio check, so all the timing tests judge linearity the same way. The chrono include goes, and the growth header comes in.

I keep the plain equality checks at the original sizes, because they pin down the exact results. Inside the timed runs the inputs get longer, so the exact error text may not stay the same. For the chain I only check that the output starts with "EZelParseException", its first 18 characters. For the parentheses every size must still give "(+ a b)". The comment is rewritten to say that both cases are read in time linear in their length.